Very long sheets can lock up the editor for good. Once a text grows tall enough, Qt's layout loops forever instead of finishing. This can happen after setting the text, recolouring every line, changing the text size, or pasting a lot at once. Even when the layout would end, a quit asked for while the caret waits for a long text to lay out is not answered until the whole text is done. Sheets should never reach a height the layout cannot handle, a paste or drop that would go too far should be turned down, and quitting should stay responsive.

Qt keeps laid-out positions in fixed point of 1/64 pixel in an int, so past 2^25 pixels a position wraps and the layout never ends. Qt also splits a document into pages. With no page height set it uses pages of 2^23 pixels, and a line laid out again past the first page has no next page to go to, so it loops. Right now nothing limits a text's height, and nothing sets a page height. `moveCaretToEnd` simply calls `moveCursor(QTextCursor::End)`, which lays out everything down to the end in one go. `setSheetText` and `setFontSize` then apply block spacing to every line, which relays an already laid-out text all at once.

For the page problem, `followPageHeight` gives the document a page height of 8,000,000 (kPageHeight) once its character count, plus whatever is about to be inserted, reaches kPagedFrom. A text shorter than that cannot fill a page, since each row holds at least one character. It runs at the end of `layoutContainer` and from `noteInserted`. While a layout hold is active it only records the page size in `m_heldPageSize`, so it does not trigger a layout in the middle of setup. Both `setSheetText` and `setFontSize` take a `LayoutHold`. In `setFontSize` I move `layoutContainer()` inside the held block, so the new spacing and the new width lead to one lazy relayout.

For the wraparound, I need an upper bound on height that no window width or later edit can exceed. `rowBound` assumes the narrowest column the window allows. That is a 360-pixel view with the gutter for 99,999,999 lines beside the widest results column. `RowBound::rows` counts each ASCII character as one "M" advance, a tab as eight, and anything else as three. A line that fits takes one row. Otherwise it takes at most 2 + 2·width/room rows, because any two consecutive rows together hold more than one row's width. `most` is the kMaxTextHeight budget, less the top insets, divided by `rowHeight`. That row height is rounded up and padded so it is never less than what Qt actually uses. A precise count would mean laying the text out, which is exactly what I cannot afford.

I keep `m_rowsAtMost` as a running count that only grows: it is set in `setSheetText` and `setFontSize` and increased in `noteInserted`. `replaceCharacters` updates it but never refuses, because edits pushed from the model must go through. A paste or drop goes through `acceptInsert`. If the insert looks too big, `fitsWith` first recounts the current raw text, since deletions may have freed room. Only if it still does not fit does it emit `insertRefused` and skip the insert. `linesThatFit` lets callers elsewhere trim a text before loading it; where that happens still needs a look.

For quitting, `moveCaretToEnd` now returns a bool. It starts from `laidOutLines`, a binary search for the first block without lines, which works because layout proceeds from the top. From there it lays out slices of kLayoutSlice blocks and asks `stopWaiting` between slices. If `stopWaiting` says stop, the key press, input method event or paste is accepted and dropped, and the caret move stays pending. The colour timer also backs off while a quit is pending. Separately, the size cache for measuring result text is split per font and keyed only by the text, so a lookup no longer builds a key string.

Tests should check two things. First, with `stopWaiting` returning true a key press leaves the text unchanged and the caret still pending, and once it is cleared the key is typed. Second, a 200,000-line text at size 30, fully laid out and then coloured on every line, is laid out again to its end instead of hanging.